When IMAPDELETE is on, only the messages fetched in the current run get removed from the server. Messages already listed in the kept record are never cleaned up. This includes ones left behind when an earlier run stopped before UID EXPUNGE, and ones stored before IMAPDELETE was turned on. Record entries for messages the server no longer holds also stay forever.

A run with IMAPDELETE should remove everything the record names. For that, the fetcher first needs to learn which of a set of UIDs the selected folder still holds, so that stale record entries can be dropped.

The IMAP client already reads untagged FETCH responses through fetched(), steered by a Want whose kind selects what gets gathered: Select, List or Body. No kind just collects which UIDs came back. I am adding a Present kind that carries a pointer to a vector of answered UIDs. fetched() appends message.uid whenever the response had a UID. The new present() method sends "UID FETCH set (UID)" for each set produced by uidsets(uids), stopping with false if a command fails.

Servers can send unsolicited FETCH responses, for example flag updates about other messages. So answered UIDs cannot be trusted as-is. I sort both the asked list and the answered list, intersect them with std::set_intersection, then run std::unique, because a UID may be asked twice and answered twice. The result is sorted, which the caller relies on for binary_search. I need <iterator> for back_inserter. Another approach would be a fresh List select, but that fetches sizes and headers and only works from a starting UID. A bare UID fetch is cheaper and only names what was asked.

The caller runs this only when UIDVALIDITY is unchanged, IMAPDELETE is on, UIDPLUS is available, the record is non-empty, and this is not a test run. It prunes entries the server lacks. A test should cover these cases: record entries the server no longer returns leave the record; an unsolicited FETCH naming another UID does not add it; an empty answer yields an empty have rather than an error.